When a non-PCM WAV is written in the extensible layout, the step that patches in the missing extension-size field also rewrites that file's 40-byte format chunk. That chunk already ends in its extension. The rewrite grows the chunk, shifts the chunks after it and shrinks the PAD chunk, which leaves an extensible file malformed. Only the plain 16-byte non-PCM format chunk should be patched. Extensible files should come out unchanged.

Today `WavFormatChunk::addExtensionSize` reads back the start of the file and checks for the "RIFF" and "fmt " chunks. It returns early for the PCM tag. Otherwise it goes on whenever the format size is 16 or 40, and then moves every chunk after fmt up to PAD two bytes on, with PAD shrinking by two. The 16-byte case is the real target: a plain non-PCM format chunk that lacks the extension-size field. The 40-byte case is the extensible chunk, which already carries its extension. Its tag is probably the extensible marker rather than the PCM tag, so it gets past the tag check and receives two bytes it should not have.

The fix is to go on only when the format size is exactly the plain size. I name that 16 as `plainFormatBytes` and also use it in the minimum-header-length check, which already hard-codes 16. Branching on the extensible tag instead would be an indirect test. The chunk size itself says whether the field is missing, and sizes such as 18 are still left alone as before. A short comment will explain why 40 is excluded. A test should write a non-PCM file both plainly and with --wavex. The plain file's fmt size should become 18. The extensible file should keep a 40-byte fmt chunk with its later chunks unmoved and should still open.